The dial gauge painter keeps all of its cached drawing under one key. Changing any one appearance property, such as the disc colour, the ticks, the arc, the needle or the read-out, rebuilds every kept layer. A value change also repaints the whole control, although only the needle and the read-out move. A glide frame redraws the whole strip of digit rows. This is too slow on small machines and at high device pixel ratios. Property changes should rebuild only what they affect, and a glide step should repaint only where the picture changes. Pixels must stay identical to an uncached paint.

Today the painter has one CacheKey covering everything the kept layers read. BuildCache makes the scaled face without digits, the upper layer (dial text and focus circle), a strip of face rows the digits can touch, and a view on the caps and gloss. A glide frame calls RedrawReadoutStrip and draws the needle's body over the result. This is fine for a value that moves. Any other change, though, alters the key and rebuilds everything. paint() takes no region, so a paint event always produces the whole control. The painter also has no way to tell the gauge which part a value change affects, so the gauge can only ask for the whole widget to be repainted.

I want each kept layer to carry its own key. That covers the disc, ring, rim, sections, scale, arc, box, upper, digits and caps, in that drawing order, held in an array of TKept indexed by a TLayer enum. MakeKey fills a key per layer and Refresh compares it at every paint. A change that bypasses invalidate() still can't leave a stale layer, and changing the arc rebuilds only the arc. Above the layers I keep composed products: the face base, the face with digits and dial text, the scaled face, a still frame with caps and gloss, and the frame with the needle. Each product but the face base is rebuilt only within a rectangle. I considered finer keys inside the existing single cache, but the strip-and-view design assumes one whole rebuild, so a layered structure is clearer. I'll keep a layer's empty flag so that layers which draw nothing are skipped when composing.

For the read-out I'll lay out cells per value and keep one sprite per character cell, keyed by a tuple. A glide step then rebuilds only the changed cells, rescales just those rows through Rescale, and restores and redraws only the needle's rows. NeedleRects gives bands of device rows, each as wide as the needle there, so the extent hugs a slanted needle instead of its bounding box. ValueChangeRegion(from, to) returns the old and new needle bounds plus the box and both texts' cells in control coordinates. The gauge can then update just that, and paint(painter, region) composes only what the region needs.

Edge cases need care. Everything is in device pixels now, so a change of ratio must resize the buffers and invalidate every product. The refused-format reporting has to survive: LayoutCells returns no cells when the picture is refused, and reports once until ValueFormat changes. m_framed and m_framedValue track which needle the frame holds, so a region paint after a property change can't reuse a frame drawn with the old needle. The antialiasing fringe has to be included in the needle bands and cell rectangles. Rescale must widen a face rectangle to every scaled pixel that samples it.

Other pieces follow from this. TGPGraphics needs a way to draw a part of an image pixel for pixel, with a single clip rectangle that keeps Qt on its plain blit inside a many-rectangle paint event, and it needs a translate. The painter's source drops its strip views in favour of View, Copy, Clear and Blend helpers. The gauge widget should probably request ValueChangeRegion when the value moves, but that still needs a look. The benchmark should measure region glides, per-layer changes and several sizes.

Tests should pin down several things. A cached paint, whole or by region, must match the straight paint pixel for pixel, including at ratio 2. Changing one appearance object must raise BuildCount only for the layers that read it, and CacheBuildCount stays the sum over layers. After a value change, painting only ValueChangeRegion must give the same picture as a full repaint. A refused format must still be reported exactly once.